The default ID block for a new CDevLink is put together inside its constructor: the bytes are zeroed and one DID byte is patched in. Other code that needs that same default has to repeat the values. I want the default defined once, so every place that resets or compares against it stays consistent.

Right now the CDevLink constructor value-initialises m_abyIdBlock, a std::array of uint8_t of size kIdBlockSize, to all zeros. It then writes 0x5F into index 1 in the constructor body. The meaning of that layout, function off and DID 0x5F, is written down only in the constructor comment. Anything that later needs to restore the default ID block probably repeats that literal. I plan to add a named IdBlock type and a DefaultIdBlock() helper that returns the fully built default. The member will then be initialised directly from that helper in the mem-initialiser list, with no patching in the body. I'm choosing this over a static constant next to the class so that callers get a fresh value by calling a function. The comment stops listing the byte values because the helper becomes the single source.

I still need to check other places that rebuild or compare the default block and switch them to DefaultIdBlock(). IdBlock has to stay the same size as the current array, or the code that reads m_abyIdBlock breaks. A test should assert that a newly constructed CDevLink has an ID block equal to DefaultIdBlock(), with byte 1 equal to 0x5F and the rest zero. The same test should check that m_bIdValid and m_bIdChanged both start false.